The air absorption filter treats all air as sea-level air. Temperature, humidity and distance shape the response, but elevation does not, although thinner air at altitude absorbs high frequencies differently. Users want an altitude control, exposed as a seventh knob, that feeds into the filter design and is smoothed like the other controls. Changing it should redesign the filter; leaving it unchanged should not cause extra redesigns.

The processor already caches raw parameter pointers in its constructor: distance, dry/wet, gain and design are read from apvts. `updateFilterCoefficients` builds a `DesignKey` from distance, temperature, humidity, dryWet, sample rate and the chosen design, and skips the redesign when the key equals `lastDesign`. It then passes the four physical inputs in `farsound::DesignInputs` to the precise or classic designer. Altitude is not in the key or the inputs, so the designers can only model sea-level air. I fetch the altitude parameter pointer alongside the others. Rather than widen `updateFilterCoefficients`' four-argument signature and every call to it, I read a `designAltitude` member that the processing loop updates from its own smoother.

The altitude has to go into both `DesignInputs` and `DesignKey`. If it only goes into the inputs, a change in altitude alone would match `lastDesign`, and the old coefficients would stay installed. `designAltitude` also has to be set in prepareToPlay before the first design. A test should check that moving only the altitude changes the key and triggers a redesign. It should also check that the precise and classic designs differ between sea level and a high altitude.